The stock-move window (losses and weed-outs) should treat Enter like the sibling windows: pressing Enter anywhere should run the stock query, the window's default button. Also, when moving ticked copies out, one that has already left stock should stop the walk, leaving the rows above it ticked.

Today CStockMoveDlg holds an EnterKeyFilter member and routes Enter per field: in m_editStockKey it runs OnQueryBooks, and in m_editKey it runs OnQueryOut. The loss-cancel, stock-cancel and edit-book windows are dropping the same filter, so this window would be the odd one out. I will remove the member, its include and the two onEnter routes, and let the dialog's default button take Enter. One consequence is deliberate: Enter in the lower key field now runs the stock query, not the out query. I still need to check that the form marks the stock query button as the default, or Enter will do nothing useful. I will note this in the class comment.

In OnMoveOut the walk runs from the bottom of the list up. It collects OnLoan numbers as skipped but carries on past a NotInStock outcome. I will make NotInStock return at once, leaving the rows above it ticked and both lists unrefreshed. Tests should check that Enter in either field runs the stock query. They should also check that a NotInStock row partway up stops the walk, so rows above it are neither moved nor unticked.